Some test sources are not laid out the way the project's formatter lays them out. In the Windows /F: list test, one string literal runs past the line limit, and one test-case entry is split although it fits on one line. Similar drift exists in other test files. The layout should match the formatter so that formatting checks and reviews show no noise. What the tests do must not change.

In SlashFReadsTheNamesFromAList, the ctrl-z.lst contents are two adjacent string literals on one continuation line. The first ends with the \x1a end-of-file byte and the second starts with "my notes.txt\r\n", and together they run past the column limit. I move the second literal to its own line under the first. The split already keeps the \x1a escape apart from the text after it, and adjacent literals still join at compile time, so the bytes written to the file stay identical. The table entry for "/F: is given twice" currently wraps its trailing 2 onto a line by itself. The formatter wants it joined, so I put the whole entry on one line.

The other test files need the same kind of pass: rewrapping comments, and re-laying out an initializer list, two calls to ExpectAnswers, and a range-for over Case values. None of these touch logic. I run the formatter over each file rather than editing by hand, so the result is what the check expects. No new test is needed. Re-running the existing suites should show the same outcomes as before, which confirms that only whitespace and line breaks moved.